RTF pictures lose their cropping today. The reader multiplies \picwgoal by \picscalex/\picscaley straight away and throws away the separate values. It ignores \piccropl/\piccropr/\piccropt/\piccropb completely. As a result, cropped pictures show at the wrong size and with the wrong content, and metafiles without a goal size get no sensible size.

The picture model should keep the goal size, the scale and the crops separately. It should work out the shown size the way word processors do.

At the moment `OnPictWord` stores the goal and scale in `PictBuf` fields. When the group ends, `OnGroupEnd` folds them into `width_twips` and `height_twips`, which then hold the scaled size. The HTML writer falls back to the raw `pixel_width` when no goal is known, even though `\picw` is HIMETRIC for metafiles. Crop keywords fall through to the default and are dropped.

I want `Picture` to carry the raw values: the goal in `width_twips`/`height_twips`, `scale_x`/`scale_y` defaulting to 100, and four crop fields. The shown size is then derived: (natural − crops) × scale / 100, clamped to `kMaxTwips`. The natural size falls back to `\picw` converted at 15 twips per pixel, or from HIMETRIC for EMF and WMF. Negative crops add margin. Crops that eat the whole picture give 0.

I keep the data raw rather than adding a cropped-size field, so a renderer can still get at the crop. The HTML writer can then use the shown size, and it can convert cropped pictures and metafiles to PNG.

The tests should pin these points down:
- With a goal of 300×600 and scales of 50 and 200, the model keeps the raw goal and scales, and the shown size is 150×1200.
- An oversized picture is still capped at 31680.